Every fuzz target repeats the same scaffolding. Each one has its own failure printer, its own copy of the check macro and, where the reader takes a path, its own memfd and /proc/self/fd plumbing. The site table reader target carries all of this. The targets should share one helper so that failures are reported the same way and a fix to the in-memory file only has to be made once.

The site table reader target now defines echouer, which prints "site table reader: …" and aborts, and an EXIGER macro that calls it on a failed check. It also creates a memfd named "carrelune.ini" once, then on each input truncates it, pwrites the data and builds a /proc/self/fd path. The problem file reader, strtoint and settings store targets hold near-identical copies, and the problem file reader even refills its memfd a second time by hand. I want the target to include a shared fuzz header and give only its label as kCible. The shared EXIGER presumably prints that label, so the "site table reader" prefix should stay in the messages.

For the file, I use a static fuzz::FichierEnMemoire built once with "carrelune.ini". On each input I call Remplir with the data and take the path from Chemin(). Remplir must still truncate before writing, because a shorter input has to drop the tail of the last one, and the empty input must work. It must also abort on a failed write just as the current code does. The sys/mman, unistd, cstdio and cstdlib includes then go, as long as nothing else in the file needs them, which I still need to check. The Lire calls and the a/b comparison don't change. The other targets should move to the same helper at the same time. A quick check is a run on the seed corpus, plus the empty input followed by a longer one.